When many list rows are deleted at once, the wait window's count stands still until a whole batch commits. For large deletions it looks frozen. The shown count should rise as records are actually deleted, statement by statement, so users can see the deletion progressing.

Today DeleteShownBatch calls progress after each statement's share with end, the number of rows processed so far. That figure counts rows that were compared, including ones found changed or gone. The callers ignore the argument anyway. DeleteGridRowsAsShown only repaints with tally.out.removed, which moves only after the batch commits, so the visible count stalls for the whole batch. I want the callback to report records really deleted. The implementation can accumulate the count DeleteIdBatch returns and pass that running total. Callers can then add it to their committed tally and show a moving count.

In the header I only reword the comment and rename the parameter from done to deleted. The signature and its default stay the same, so existing callers still compile. If nothing held, deleted stays put for that statement, and that is correct. A test should check that progress receives a non-decreasing running total equal to the actually deleted rows, not the rows processed. The call sites in the grid deletion and the calc list window need updating to use the value. The id-only path probably also wants its calls split into chunks so its count moves too.